When a user types a value that doesn't fit, such as a number too large for its picture or for its variable, it gets cut or wrapped instead of refused. Refused entries should restore the old value on screen. Tests also need a way to see whether the runtime beeped.

GuiServer::Beep only queues QApplication::beep on the GUI thread, so a test has no way to tell whether a refusal produced a beep. I'm adding a counter to the header, incremented in Beep and read through a beeps() accessor. Beep may be called from runtime threads other than the GUI one, so the counter is a std::atomic<int> and not a plain int. A count works better than a bool here because a test can compare values before and after an entry.

The test should pin down several things. Typing 70000 into a SHORT field should be refused through the new Binding::fits check. A number whose formatted output contains '#' should be refused as well. In both cases the beep count should go up by one and the field should show the old value again. That last part depends on FinishEntry now setting c.st.text to the typed text, so that the restored value differs from it and actually gets redrawn.